The quaternion header doesn't follow the project's formatting rules. Short single-statement `if` bodies are split across two lines, where the style keeps them on the condition's line. The file should match the formatter's output so diffs and reviews stay free of whitespace noise.

In `quaternion::normalize` and the rotation-from-two-vectors routine, several guards put a short statement on its own line under the `if`. These are the early return when the squared norm is exactly 1.0f, the identity return when the dot product is at least 1.0f, and the fallback cross product with the Y axis when the X-axis cross product has zero squared length. The vertex component array code is being brought to the same layout, with one-statement guards joined onto the condition line. This header should match it.

This is purely cosmetic. I join each condition and its single statement without adding braces, because braces would contradict the target style. Comparisons, operands and the `d <= -1.0f` condition with its comment stay exactly as they are, so behaviour cannot change. No new test is needed. Existing quaternion tests should simply build and pass unchanged, and running the formatter afterward should produce no further edits.